The firmware check at connection handles an ECU that an earlier update left unsound badly. It recognises that ECU only from the link's own state. The recovery flash does not bring back the settings the update had saved. A refused ECU of another product leaves the link unsettled. The check should examine the ECU itself, offer a recovery that restores its saved settings, and reopen the link after refusing another product.

Today VerificaFirmwareEcu decides on a recovery from a fixed text, TestoRecuperoFirmware, and from comm.EcuState alone. An ECU in flash-write mode, or one that refuses every request from its boot loader, is not told apart well. The recovery also runs with no link to the settings copies that the update saved. I want the check to ask the ECU directly. It reads the mode byte, then the test-data record for the serial, and it must watch for a port search that has moved on, so it does not judge a different ECU. The recovery then gets the matching copies file and a reason text taken from TestiPropri.

In this header I declare three private helpers of the check next to ApplicaModificheOffline. RifiutaProdotto refuses another product and reopens the link. BoxFileVecchio shows the box for a firmware file older than the ECU's. OffriRecupero takes the serial, the pending copies list, the copies record and a TestoProprio reason. That needs QStringList and TestiPropri.h here. The window's EseguiAggiornamento also gains the copies path. Tests should cover flash-write and programming modes, an erased ECU, a declined recovery, and a recovery that leaves the ECU with its earlier settings and its copies record still pending.